The log viewer's log row keeps the height it got when the screen first opened. When the window is made taller or shorter, that row should grow or shrink to use the room the screen has, and the other rows must keep their titles.

Right now LogViewController sizes the log row from the screen's height only while the table builds its rows. Nothing rebuilds them on a resize, so the row keeps its old height. GroupedTableScreen already has a watcher that reloads the table, but only when the width changes, and SettingsViewController uses it. I'll generalise it so the caller picks which side triggers a reload, and move Settings to the width option. Reloading on every resize would rebuild Settings on height changes it does not care about. A second height-only watcher would copy the same event filter. The check that the old size is valid stays, so the first layout does not trigger a reload.

Reloading brings out a hidden bug. When cellForRowAtIndexPath reuses a cell, it strips the content view and deletes every subview except m_logView, and that includes the cell's own textLabel. Rebuilt rows would then lose their titles, so the textLabel has to be removed but kept, not deleted. The test resizes to several heights. It checks that the log row's height is the bounds height minus 212, or 300 when that is 200 or less (probably the same rule the height code already uses). It also checks that the log view fills the cell's content, and that the "清空日志" and log-file-path rows keep their text.